Reports printed through the system printer always go to the default printer, on its default paper, one copy. Users need a way to pick the printer queue, paper size and number of copies, and that choice has to be remembered between runs.

Today AppSettings reads PrinterPort and similar keys from the [Settings] section. Nothing there covers the system printer route, so ReportPrinter falls back to DefaultPrinter, which is just the system default queue with Qt's default page size. I'll keep the choice in three keys of [Settings]: PrinterName, PaperSize and Copies. SetPrinter writes all three in one file write, so the choice is kept whole or not at all rather than three separate writes that could leave half a choice. Printer() defaults to empty names and one copy when the keys are absent.

The tricky part is Copies, because the ini can be hand-edited. I'll parse it with from_chars and require the whole string to be consumed and the count to be at least 1. Anything else gives one copy. The test should pin the round trip through SetPrinter and Printer. It should also pin that "0", "-2", "two", "3x" and an empty value all read back as one copy.